The music box list in the main window is built on a QTreeWidget and gives out raw QTreeWidgetItem pointers. Tests and callers therefore dig into item internals, such as text(0), data(0, UserRole+1), setSelected and setCurrentItem, to find, select or inspect songs. We want the list moved to a model/view design so that songs are located and handled by row index through the panel. The cable transfer window tests should then check stored songs by row and should no longer depend on widget items.

Today the cable transfer tests confirm that a read song landed in the music box by calling `w.Box().FindMusicItem("着信音１")` and checking the returned QTreeWidgetItem pointer against nullptr. I am moving MusicBoxPanel from a QTreeWidget to a QTreeView with a model. After that move no per-row item objects exist to hand back, so a pointer-returning lookup no longer makes sense. The panel's new vocabulary is row indices: `FindRow` returns the row, or -1 when the name is absent, and helpers such as `RowText`, `RowIcon`, `SelectRow` and `SetRowSelected` work on that row. `CurMusicItem` becomes an int as well.

In this file the change is mechanical. Each `ASSERT_NE(..., nullptr)` becomes `ASSERT_GE(FindRow(...), 0)`. I keep the log streamed into the failure message so a failed transfer still shows what happened. In the first test the local `row` pointer is only used for the assertion, so I drop it rather than keep an unused int. I check row 0 with GE and not with GT, because the song may legitimately sort to the top of the list.

I could have kept `FindMusicItem` returning a QModelIndex and compared it with isValid. That would leak model details into every test, though, and the mail and AD window tests are being moved to the same int-based calls. Using one convention across the suites matters more. The rest of each test's checks (the name label, the editor text and the stored song file) stay as they are. They still pin down that the read fills all three places and that a second read keeps the first song.